The public line search, dt_io_find_strpdt2, is slower than it needs to be on the most common input: a line that begins with a plain ISO datetime such as "2024-01-02T03:04:05". The fast read of that datetime sits behind several layers of calls. Every line, including those that take the fast path, pays for register saves and the general search's set-up. I want the line-start case to cost no more than the datetime read itself, with results unchanged: the same value, the same start and end positions, and the same zone conversion as the general search.

Today dt_io_find_strpdt2 calls kalvo_find::find_in_line with direct set to true. For a line of at least 19 bytes that starts with a digit and uses the built-in needle, find_in_line tries read_iso_datetime_in. That function checks the remaining length, matches the bytes eight at a time and calls make_datetime. If the read fails, it falls into the noinline search. Only after that does the public entry apply dtz_forgetz when a zone is given. So the hot case runs through find_in_line, then the reader, and then the zone test. Because search and dtz_forgetz are reachable from the same body, the compiler probably saves callee registers even on the path that finds the date at byte 0.

The fix is to make the shortcut a leaf and put everything else out of line. First I lift the wide part of read_iso_datetime_in, the path taken when at least 19 bytes remain, into an always-inline helper. I call it read_iso_datetime_wide. read_iso_datetime_in then just picks between read_iso_datetime and the wide reader based on end - s. Next I wrap the line-start test in an always-inline line_shortcut. That test is length of at least 19, first byte a digit, builtin_needle_p, then the wide read, then *sp set to the line. On big-endian builds it returns false, matching read_iso_datetime_in, which never uses the word path there. find_in_line uses line_shortcut when direct is set. dt_io_find_strpdt2 gets its own inlined copy of it. On a miss it tail-calls a new noinline find_strpdt2_rest, which runs search with direct true and applies the zone. The hit path keeps the zone step inline, because that step only adds a call when a zone is given.

I could instead mark find_in_line always-inline into the public entry. But its search call would then stay in the same frame, and the prologue would still save registers for it. Splitting the rest into a separate noinline function is what keeps the shortcut free of calls. make_datetime should now use cal::month_days in place of __get_mdays, so I include calendar-kernel.h. That keeps the check consistent with the printer, which already uses cal::month_days.

Some edge cases need care. The shortcut reads bytes 0 through 19. With len at least 19, byte 19 is either inside the line or the terminating NUL, so the read stays in bounds. This is the same assumption the old code made. The stop byte must be NUL, space or tab, and the separator 'T' or space. Anything else, or an out-of-range field (year outside 1601 to 4095, a day past the month's end, or hour, minute or second too large), has to fall through to the general search, never return a wrong value. The claim that the search's first hit would be the "-" at byte 4 holds only for the built-in needle, which is why builtin_needle_p stays in the test. With a custom needle, everything goes through find_strpdt2_rest.

Callers elsewhere are doing similar leaf work. The stream tool avoids calling dtz_forgetz when there is no input zone, and the printer has its own out-of-line rest. Those changes are separate, but they are aimed at the same per-line cost.

Since the public entry now has its own copy of the shortcut, tests must compare it with the general path. For every line in the existing direct-versus-general test, dt_io_find_strpdt2 with a null zone should give the same value, start and end as the general search. The fuzzer should check the public result against the general result after applying dtz_forgetz when a zone is present.